The once-a-second alarm check decides inside the main window whether each row is due, counts down, or is skipped. It mixes this with clock reading, marking rows, saving and messages. That makes the due-time rules hard to test without a window. The rules should be callable on their own, and behaviour must stay exactly the same, including catch-up after late ticks.

Right now onTick reads the clock into m_now and works out `due` inline. A clock event is due when its date equals today and its time equals now. After a gap of two or more seconds since m_previousTickSecond, an active row whose wallSecond lies strictly between the previous and current second is also due. A countdown is due when it shows today and 00:00:00. Otherwise an active countdown runs down. Inactive rows are never delivered. The event line is also built in the window from a " - " separator. I'll move the decision into a pure AlarmRules::tickAction that takes texts, active, countdown, the decoded now and the previous second, and returns Nothing, CountDown or Deliver. I'll also add passedWhileAway and eventLine there, so the start-up report and the alarm message share one rule and one format.

The window keeps only the side effects: a switch on the action, then markDone, the message and the save. Checking `active` first is fine, since the current code never delivers or counts down an inactive row. Tests should pin these cases down. An exact-second match delivers. A one-second gap does no catch-up. With a two-second gap, a skipped second is delivered, while the boundary seconds previous and now are not matched by the window rule. A countdown at zero on another date is counted down instead. An unparsable date never delivers in catch-up.